The host's argument-parsing code and the files around it do not match what our code formatter produces. Several places line things up by hand: padded spaces after `if` tests and `case` labels, aligned trailing comments, one-line enums. Each formatter run therefore rewrites them, and unrelated edits come with noisy whitespace churn. I want these sources brought in line with the formatter's output so that running it changes nothing and review diffs show only real changes. Behaviour must stay exactly the same: the same commands, options, messages and parsing results.

In this file the short dispatch chains are aligned by hand. `nonFiniteWord` pads `"nan"` and `"inf"` so their `return` statements line up with the `"-inf"` one. `parseCommand` pads `"info"` and `"state"` to the width of `"render"` and `"editor"`. In `allowsOption`, `parseOption` and `EditorStep::describe`, the `case` labels and `else if` tests are padded so their bodies start in one column. It reads well, but the formatter does not keep that alignment. It collapses each padding run to a single space, so the hand layout survives only until the next formatting pass.

The real cause is that the code was written to a house style the formatter does not express. There are two options. I could tune the formatter to align consecutive statements, or fence these blocks off from it. Or I could accept its output. Fencing off many small blocks adds clutter and invites drift. Changing the style would ripple through the rest of the codebase. So I will take the formatter's output as it is, including the spots that look slightly worse. The clearest case is the editor option list in `allowsOption`: the closing brace of the `juce::StringArray` initializer stays on the continuation line, and `.contains (option)` drops onto its own indented line. That is what the formatter emits for a braced list that already spans lines, and fighting it would defeat the purpose.

I need to check that nothing here changes meaning. Every edit in this file is whitespace inside conditions, `case` labels and one long expression. The string literals, the limits passed to `parseInteger` (1 and 1000000), the option names, and the order of the `if`/`else if` chain all stay as they are. `nonFiniteWord` still maps the same three words to quiet NaN, positive infinity and negative infinity. The `describe` strings are unchanged character for character. The `switch` statements keep their fall-through `return false` and `return {}` after the switch.

The same pass touches the rest of the host and its tests, so this is not a single-file edit. In the header, the `Command` and `EditorStep::Kind` enums expand to one enumerator per line. The trailing comments on `EditorStep`'s fields are re-aligned to the shorter width. In the command runner, the padded `case` lines in `execute` lose their padding, and the anonymous namespace gets a closing comment. Lambdas such as the ones in the preset scan test and `createMidiButtons` get their opening brace on the same line. Long stream and string concatenations in the tests are split at the `<<` and `+` operators. The `findAll` declaration in `PresetFileFinder` breaks after its opening parenthesis. A stray blank line goes away in one test fixture. None of these should alter behaviour. I still need to check whether any other sources under the formatter's reach were left out.

One subtle spot is the XML strings in the tests. There the formatter moves a `+` to the start of a continuation line, right after an adjacent string literal. Adjacent literals still concatenate first, and the `+` still joins the `juce::String` values, so the resulting text is the same. I will read those lines carefully, because a misplaced quote there would silently change test fixtures.

For verification, the existing suites should build and pass without edits to their expectations. That includes the argument parsing, the preset host tests and the preset scan tests, since none of the logic moves. Beyond that, the useful check is idempotence: a dry run of the formatter over these files should report no changes. If the project keeps a format check in its build or CI, that check is what should enforce this from now on.